The board-template test checks the patched bytes at 0x40, 0x42 and 0x101 with three separate assertions. When one fails, the report shows only that byte, not the other two. I want them checked as one comparison, with no loss of coverage, to match how the other test files compare related values.

After `ApplyBoardTemplate` runs on a 0x102-byte table filled with 0x11, the test makes three separate `EXPECT_EQ` calls. They expect 0xAA at 0x40, 0x0C at 0x42 and 0x03 at 0x101. The three bytes are all results of one patch set, so I'd rather compare them as a single value. A tuple of the table bytes against a tuple of the expected constants does this in one assertion. On failure gtest prints both tuples in full.

CTAD makes the left side a tuple of `SD_UINT8` and the right side a tuple of `int`. Tuple `==` compares each pair of elements with the usual promotions, so the mixed types still compare correctly. I'll include `<tuple>` explicitly rather than rely on it arriving through another header. The slice check over bytes 4–7 stays as it is. So does the check that 0x43 keeps its 0x11 fill, because it is a different kind of claim: that the patch left this byte alone.